The help dialog's guide ends with a feedback website and support email that are typed straight into the text. Anyone building or packaging the program can't point them at their own site or address without editing the dialog. Those two contact details should come from the build configuration, just like the version number shown in the same text.

Right now `HelpDialog::guide()` builds its text with one placeholder, filled by `PAGIMO_VERSION`. The website and email lines, however, are fixed literals. So the version tracks the build, but the contact details never do. I'll turn those two lines into `%2` and `%3` and fill all three placeholders in a single multi-argument `arg` call with `QLatin1String` values. I prefer that over chaining another `.arg()` after the version one. A single pass never rescans substituted text, so a URL containing a percent sequence such as "%20" can't be mistaken for a placeholder.

The homepage and email macros have to exist wherever `PAGIMO_VERSION` comes from, probably `buildconfig.h` or the build system. I still need to check that they are defined with sensible defaults, so an unconfigured build doesn't fail to compile. Any translation of this text also needs the new placeholders. A test should check that `guide()` contains the configured version, homepage and email, and that no literal `%2` or `%3` is left in the text.